When the setup copies its own program to the temporary folder, it uses a fixed name there: any file already bearing that name is stripped of its attributes and overwritten, and a link placed under that name is written through. Deleting a file that is in use moves it to another name in the temporary folder. I want temporary copies to land only in a freshly made folder that nobody can predict, never over something already there and never through a link. The uninstaller's two files must stay together. Listing the files under a folder should also include hidden and system files.

Today CopyToTemp builds the target as obGetTempPath() plus the file's own name. If a file exists there, it resets its attributes to FILE_ATTRIBUTE_NORMAL, copies over it with obCopyFile, and schedules the copy for deletion at reboot with MoveFileExW. DeleteFileOrAtReboot does its own checks: it refuses a link, clears attributes and deletes. If the file is in use, it asks obGetTempFileName for a "delete"-prefixed name, deletes whatever is there, moves the file in, schedules it and bumps gLeftForReboot. SetupListFiles walks with TORBSearch. The root problem is that each of these decides for itself what is an acceptable target, and the temp copy accepts any existing file, or link, under a name anyone can foresee.

Patching link checks into each function would repeat the same logic that the config writer, the kept-files code and the target checks elsewhere also need. So I am routing everything through one gate, TSetupGate, obtained from SetupGate(). Copy, DeleteAtReboot and Delete become thin calls. CopyToTemp asks NewTempFolder for a new folder and CopyToNewTempFolder for the copy, so the target never exists beforehand. The gate does the moving of in-use files now, so this file can no longer bump its private counter in place. SetupCountLeftForReboot exposes that increment, and SetupFilesLeftForReboot keeps reading it. kDeletePrefix goes away with the inline code.

The uninstaller relaunch copies the exe and its companion, and probably finds the companion by changing the extension next to itself. Two separate calls to CopyToTemp would put them in two different new folders. So I add CopyToTempFolder, which takes a folder that NewTempFolder made, and the relaunch code makes one folder and copies both into it. For listing, TSetupGate::Walk reports each entry with isFolder and isLink flags. I add only entries that are neither and that the exclude filter accepts, so links are still neither listed nor entered. Hidden and system files come through regardless of attributes. I no longer promise the old order of a folder's files before its sub-folders, so the header comments need rewording.

A test should pin down several things. CopyToTemp must never return a path that existed before the call, even when a file or link of that name sits in the plain temporary folder. Two CopyToTempFolder calls with one folder must land side by side. DeleteFileOrAtReboot must return false for a link or a refused target and leave it in place. An in-use file must raise SetupFilesLeftForReboot by one. SetupListFiles must include hidden and system files and omit links, folders and anything under excludePrefix. CopyFileOrFail must still raise an error naming both paths.